Shop accounts with certain Chinese names do not get settings of their own. In GBK, the second byte of some characters is "[", "]" or an ASCII letter: 嶽, 廬, 丄 and 乤, for example. A name holding "[" or "]" is refused as a section name, and two names that differ only in the case of a letter-valued byte end up sharing one account's settings. Each account needs its own threshold, rating texts and bad-rate presets, untouched by the others. A very long name should still save its threshold, and where a text cannot be saved it should fail without leaving files behind.

Today the settings file goes through SimpleIni. It compares section and key names without regard to ASCII case, and looks at the GBK bytes one at a time. isValidSectionName rejects any name that holds a "[" or "]" byte anywhere. So 小嶽店 (8E 5B) and 廬山 (8F 5D) cannot be sections at all. 丄 (81 41) and 乤 (81 61) differ only in a trail byte that SimpleIni treats as the letters A and a, so they fold into one section. The root cause is byte-wise handling of a double-byte encoding. The answer is to read names character by character as GBK, so that only a lead-position "[" or "]" counts, and to compare case only where a byte really is an ASCII letter. I am replacing the SimpleIni layer with our own ini text handling along those lines, and isValidSectionName will defer to it. Side effects follow from that. Writes now produce the CRLF layout the Windows functions write, and UTF-16 files with a byte-order mark must be read and written back in their own encoding. So the existing layout expectation in the profile file tests changes too.

For the store itself, I want one test that saves a threshold, a good-rate text and a bad-rate preset for five names: the four awkward ones plus a plain 店主. It then reads all of them back in a fresh SharedState. Each value must match its own index and name, so any cross-talk between accounts shows up. profileSectionNames on Config.ini must list exactly those five names, in order, with nothing merged or dropped.

The second edge case is length. A name of 90 characters of 店 is 180 GBK bytes. Its threshold is a key in Config.ini, so it has to save and load back as 8. Its rate text lives in a file whose name, by my count, would be 282 bytes, more than the file system allows. saveRateText must return false there. The value still changes in memory, so goodRateText equals the new text. The directory must then hold only Config.ini and the .tesmira-settings.lock file, with no partial or temporary files left over.

These tests pin behaviour at the store level. The encoding and zero-byte cases belong with the profile-file tests.